The geometry database keeps every stored entity as a full standalone record. Each add allocates memory of its own, and the Zlink's handle to an entry is a small wrapper around that record. We want entities stored compactly so that storing a point or a line allocates nothing of its own. A record must also stay at the same address for as long as it is stored, because the Zlink holds that address. The part-file tests must keep proving three things: save and load round-trip every field bit for bit, ids and order survive deletions, and new ids follow the largest one read.

Today these tests treat the database as a collection of plain `ent` structs. `fill` builds an `ent` of each kind with awkward doubles and hands it to `db.add`. The round-trip test compares `dump(*a[i])` with `dump(*b[i])`, where `entities()` yields `const ent*`. The deletion test reads `e->id` straight off each stored struct and checks the next id through `back.add(more)->record.id`. All of this depends on the old layout, in which `db_list_ent_type` is a struct holding an `ent record`.

That layout is what I am replacing. The database now stores entities as compact records in fixed-size blocks. A curve or surface still owns its own vectors, but a point or line costs no allocation of its own. The header says `db_list_ent_type*` is now just the address of the entity's record and that the type is never defined, so `->record.id` cannot compile any more. `entities()` now hands out `const orv::Entity*`, a view with accessors such as `id()`, `kind()` and `level()`. The plain value type that callers fill in and pass to `add` becomes `orv::EntityData`. I could keep a typedef from `ent` so the tests barely change. I would rather the tests name the real types, so that nothing outside the database goes on assuming the stored thing is a bare struct.

The edits follow from that. `dump` takes a `const orv::EntityData&`, and every local built in `fill` becomes an `orv::EntityData`. The copy-then-modify pattern for `nurbs` and `nsurf` keeps working because the data type is still a plain copyable value. The round-trip loop dumps `a[i]->record()` and `b[i]->record()`, comparing the complete field set rather than going accessor by accessor, so a field the accessors miss still gets caught. The id loop uses `e->id()`. For the next-id check I turn the returned entry back into an entity with `back.find(...)` and read `id()` from it. That also exercises the mapping from the Zlink's pointer to the entity, which is exactly what the new layout has to keep valid.

The awkward numbers matter more now that records are packed. The values include -0.0, the subnormal 5e-324, 2.2250738585072014e-308, 1/3 and 0.1. A compact encoding that folds -0.0 into 0.0 would slip past an ordinary `==` check. The dump prints doubles in hexadecimal, so only identical bits compare equal. The marks are still checked with `same`, which compares bit patterns. In the deletion test the ids must still read 1, 3, 4, 5, 6 in that order after reload, with the next add getting 7. That pins down both that block storage preserves creation order across gaps and that the id counter is restored from the file. The failed-save test only changes the local's type. Its point is still that the previous file survives a failed write.

Other callers have to move too. The scene builder and the STEP writer switch to `const Entity*` and call accessors. The plot tests' `stored()` used to return `entities()` directly. It now has to copy each entity's data into a deque owned by the fixture, so the pointers it hands out stay valid until the test ends. I still need to look for other uses of `ent` or `->record` across the project.

What the tests should pin down is unchanged in spirit. Every field of every entity kind must round-trip bit-exactly through the part file, with awkward values included. Ids and order must survive deletions. The next id must follow the largest one read. A failed save must leave the previous file intact.